When a console read or write fails under Node in the web build, the C side always reports EIO, whatever Node actually said went wrong. A closed pipe, a full disk, a bad descriptor or an interrupted call all look the same, so the program's error messages and any errno-based handling cannot tell them apart. I want a failed read or write to set errno to the matching error of this build's C library wherever Node names one we recognise. Anything unrecognised should still fall back to EIO, so existing behaviour does not get worse.

Today `web_read` returns -1 on any exception from `fs.readSync`, and `web_write` returns false on any exception from `fs.writeSync`. In `console_getc` and `console_put` the C side then sets errno to EIO unconditionally. The JavaScript catch blocks throw away `e.code`, which is where Node says what happened, such as "EPIPE" or "EAGAIN".

I can't just pass Node's numeric `e.errno` across. Those numbers come from the host system, and they need not match this build's C library constants. The stable thing to carry over is the error name. So I'll map names to positions in one space-separated string, `NODE_ERRORS`, and keep a parallel C array, `node_errno`, that holds the real constants in the same order. Passing that string into the JS functions as a `const char *` and splitting it with `UTF8ToString` means the name list lives in exactly one place. The JS only ever reports an index. I could hardcode the names in each JS body instead, but that would give three lists that can drift apart. The order of the string and the array must match exactly, and that is the main thing to keep in mind when editing either one later.

For the return encoding, `web_read` already uses nonnegative counts and 0 for end of input. A failure becomes -1 minus the index, so EIO at index 0 still yields -1, and `failed = line_size < 0` keeps working. `web_write` switches from bool to int: 0 means success, 1 plus the index means failure. An unknown code gives `indexOf` -1, and `Math.max(0, …)` turns that into index 0, which is EIO. EIO therefore has to stay first in the list. In `console_getc` I must read `line_size` to pick the errno before resetting it to 0; the current code zeroes it first, so that order has to change. The `Module.raizesRead` and `Module.raizesWrite` hook paths don't throw here, and they simply return counts or 0.

Nothing else should need changing, as long as callers only use `console_put`'s bool and errno and `console_read_failed`. I'd still check that no other call site uses `web_write` or `web_read` directly with the old signatures.

A test should run under Node with stdout on a pipe whose reader has closed, and check that errno is EPIPE rather than EIO. It should also use a closed or invalid stdin descriptor to get EBADF, and confirm that an unlisted error code still produces EIO. Separately, end of input must still leave `failed` false and errno untouched.